When the back end dies right after the program sends a command that only asks something (a size, a text, a hit test, the next event), the end-of-program report still says the back end "ended … before it showed the program's last drawing" or output, as if that question had left something unshown. It has not: the program's read raises on the loss, and the program can end as it chooses. Questions should count as showing nothing. Commands that read an answer but do draw or show something, such as making an image or a dialog, should keep counting as what they show.

Today every write goes through `noteSent(lines)`, which asks `commandShowsHook` (or defaults to `CommandShows::output`) what the lines show, and marks that kind in `unshown`. The console's hook only sees the text of the line, so it classifies by head or class. A query such as `GInteractor.getSize` or `GObject.contains` therefore lands in the same bucket as drawing or output commands of its class. When the back end is killed after reading it, the program both raises from `getPipe` and reports a lost drawing that never existed.

The site that builds the command knows whether it is a question, and the hook does not. I could teach the hook a table of every question head, but that duplicates knowledge already present where each command is built. "Reads an answer" is also not the test. `GImage.create`, `GBufferedImage.load`, `GTimer.pause` and dialogs read an answer yet still draw or show something, so they must keep their class. So I will split classification from recording. `whatLinesShow(lines)` wraps the hook and its default, `noteSent` takes a `CommandShows`, and `sendCommands` takes the lines plus what they show. `putPipe`, `putPipeQuietly` and `putPipeLinesUnlessGone` keep their present behaviour by passing `whatLinesShow(...)`. A new `putPipeQuestion` passes `CommandShows::nothing`. Its failure message stays "putPipe: The back end has closed the link", matching the other paths.

On the builder side, `CommandLine` gets a `question()` marker, and `send()` routes marked lines to `putPipeQuestion`. `sendToConsole` is untouched. Each query site still needs a look so it calls `.question()`: the interactor getters, `contains`, `getBounds`, the font metrics and label size, the canvas and screen sizes, and probably `GEvent.getNextEvent`. The header comments for the new entry point and `setCommandShowsHook` should say that questions never reach the hook.

The test should pin each head. A fake back end kills itself on reading that one command. Questions should yield only the raised `getPipe` error and exit status 0. `JBEConsole.setLocation` yields nothing, and `JBEConsole.print` reports lost console text. `GObject.setFilled` reports drawing alone. The answer-reading drawers report both the raise and the lost drawing, and pause and dialogs report the raise and lost output. The exit status should be 1 exactly when a loss report appears.